When another program holds the settings lock, Kelvara Helper still starts a daily log file, but the new file's name cannot be written to settings at that moment. If the helper is then told to quit while the lock is still held, that name must not be lost. The helper should wait a reasonable time for the lock on its way out, save the name, and exit normally with code 0 without reporting that anything was "not saved". Otherwise the settings would point at a log file that is no longer current.

The settings lock is taken through NSUserDefaults::openLock. It tries for up to waitMs and then gives up, so a stopped holder cannot stall a program. writePending is called with either the configured wait or zero. A companion test in the file-logging suite shows the helper's poll loop uses no wait: a tick that finds the lock held keeps the change in memory and saves it later. That leaves one gap. If the helper receives SIGTERM while a change is still pending, the quit path has to wait for the lock itself instead of dropping the value or printing the "not saved" message. I still need to check how the helper handles SIGTERM and how its shutdown reaches writePending.

In the helper test suite I want one end-to-end case that runs a real process. It sets daily reset mode and opens the existing lock file next to the settings file. It takes the lock with LOCK_EX | LOCK_NB before the helper starts, so every tick meets a held lock. It waits until one daily file holds a header and a row, sends SIGTERM, and keeps the lock for up to a second. The lock is released early if the helper has already finished. The lock file is opened without O_CREAT, so it probably already exists once the setter has saved the reset mode.

The test must tolerate both orders: the helper may already be gone by the time the lock is freed, or it may still need to be waited for. It then checks for a normal exit with code 0 and no "not saved" text on stderr. It also checks that a fresh read of KLFileLoggingPathKey from the app-group defaults equals the folder joined with the single daily file's name. This needs csignal for kill and SIGTERM, plus fcntl, sys/file and unistd.